The standard folder names a find-in-files folder list accepts ("Current Directory", "Home Directory", "Root Directory") are known only inside the search worker. Other code that needs to turn these names into real paths, such as the find-in-files demo now being added to the demo window, cannot reuse that logic and would have to copy it. The names and how they resolve should live in one shared place.

Right now FifWorker::search() splits d->input.where on semicolons, skipping empty parts. It compares each part against three file-local constants. "Current Directory" maps to d->base.path(), "Home Directory" to QDir::homePath(), "Root Directory" to QDir::rootPath(), and anything else is passed to addFolder() unchanged. That works, but the names are trapped in an anonymous namespace. Anything else that fills or reads a folder list, probably the new FindInFilesDemo and any folder picker that offers these entries, would have to repeat both the strings and their meaning, and the copies could drift apart.

I'll move the names and the lookup into a private FifStandardFolders header with a resolve(part, basePath) function. It returns the matching standard path, or the part itself when it isn't a standard name. The worker's loop then calls addFolder() once per part. I pass the base path in explicitly rather than have resolve() read the worker's state, so callers without a worker can use it. Behaviour must stay exactly the same: the comparison stays exact and case-sensitive, and unknown names pass through as literal folders. A test should check each of the three names, a plain path, and a name with different case, which should be treated as a literal path.